The row normalization kernel runs poorly on plain x86-64 builds without AVX. Its inner loops use four-lane double vectors, which are wider than an SSE2 register. The compiler therefore splits each operation, and the running sums of values and squares probably do not stay in registers through the loop. The kernel should run efficiently on baseline x86-64 and produce the same mean and scale per row as before, up to floating-point rounding. It must keep handling float and double rows of any length, and the header's note on instruction sets should describe the kernel accurately.

Right now `row_stats` shifts each element by the row's first value and loads four elements at a time into a four-double vector. It accumulates one `sum` vector and one `squares` vector, folds them with `lane_sum`, and finishes the remainder with a scalar loop. `normalize_row` also steps by four through `load4` and `store4`. A 32-byte double vector is fine with AVX, but baseline x86-64 only guarantees SSE2, where a register holds two doubles. Each four-lane vector therefore lives in a pair of registers or in memory. For the accumulators this probably means loads and stores on every iteration, and a single dependency chain per accumulator on top of that.

I'm switching to two-lane double vectors, each exactly one SSE2 register, along with a matching two-float type for conversions. Simply narrowing the accumulators would leave one add chain each for sums and squares, so the loop is latency-bound. Instead I keep the stride of four in `row_stats`, load two halves, and feed them into two independent pairs of accumulators, `s0`/`s1` and `q0`/`q1`. That leaves four accumulators, which fits easily in the register file. I combine them at the end. `lane_sum` goes away because the final horizontal add is a single expression. `normalize_row` has no cross-iteration dependency, so it just steps by two.

The float path loads eight bytes with memcpy and widens with `__builtin_convertvector`. Storing converts back the same way. Rows shorter than four in `row_stats` fall entirely to the scalar tail, as before. In `normalize_row` the tail now covers at most one element. The summation order changes: the lanes now pair as (0+2)+(1+3) where they used to pair as (0+1)+(2+3). Results may therefore differ in the last bits, though not in any meaningful way, since the shift by `x[0]` still guards against cancellation. The header comment that mentions "two or four lanes" needs to say two-lane double vectors.

Tests should compare against a straightforward scalar reference with a tolerance rather than bit equality. They should cover lengths 0 through 9 so that every tail path runs, odd lengths in `normalize_row`, both float and double, rows with a large common offset, and constant rows where the variance is zero and eps matters, both inside and outside the sqrt.